Each curve strip redraws its four engraved keys (SEL, ON, HOLD, CLR) from scratch on every paint, glow and text copies included. The editor repaints the strips every 16 ms, so this is a real cost. I want that cost cut. The strips must still look exactly as they do now and must still follow lit state, button font and size changes.

Right now paint() calls drawKey directly for each of the four keys, with its bounds, label and lit flag. drawKey renders the glow rings and the text copies every time, even though a key's look depends only on its bounds, buttonFont and whether it is lit. I'll render each key once per lit state into an ARGB image and blit it. The image area is the key bounds expanded by 5 to hold the outer glow and its anti-aliasing. I'll draw with a translation at the key's own sub-pixel position so the blit lands 1:1 and the output matches the direct drawing. If the area is empty, the key draws nothing.

Invalidation is the risky part. resized() recomputes the key bounds, so it must clear every cached image. buttonFont is a public member that callers set without telling the strip, so paint() has to compare it against a cached copy and clear the images on a mismatch. Lit state needs no invalidation, since both variants are kept. The test should toggle selectedSlot and check the SEL body lights and unlights without a press. It should swap buttonFont and see the HOLD pixels change. It should resize and check the CLR key is drawn dark and opaque at its new place.